On screens where Enter walks through the controls like Tab, pressing Enter while a button has the focus clicks that button. It should move on to the next control instead. An exit handler also cannot tell a Tab or Enter walk from the user clicking the control that gets the focus. The register screen, for example, wrongly accepts a walk onto Novo from a blank key.

Today PressEnterKey clicks a focused, enabled, visible button straight away, so the form's key preview never sees character 13. RegisterScreen's FormKeyPress, which swallows Enter and moves to NextControl, is bypassed on buttons. A user walking with Enter therefore triggers Grava, Exclui or Retorna by accident. I will give the key preview first look at the key for a focused button too: if it zeroes the key or closes the form, the click is dropped. I am not adding a special case per screen, because the preview is already the place that decides Enter's meaning. Computing inMemo earlier is harmless.

The second need is in KeyFieldExit. It skips the invalid-code message when `next` is one of the four buttons, assuming the user clicked it. But with the data fields disabled, a Tab from a blank key lands on Novo and also escapes the check. I will add one walking routine that sets a flag on Form while MoveFocus runs, for both Tab and Enter. The flag is cleared by a scope guard, so it resets even if the exit handler throws or returns early. RegisterScreen then ignores the buttons only when the flag is clear. The tests should pin down three things. Enter on a button walks on without clicking it. A Tab or Enter walk shows the flag set in the exit handler, while PressButton shows it clear. The flag is false afterwards.